Fallible operations across the engine report failure in several unrelated shapes. The window layer, PNG writing and file replacement return an optional string that is empty on success. Small-file reads and number parsing hand back a variant whose alternative has to be probed. Records saving prints its complaint to stderr and reports nothing to its caller. Callers must remember which convention each function follows, and an optional string reads as "maybe a value", the opposite of its meaning. Every fallible function should report success or a described failure the same way, so callers check results uniformly.

In this file, `App::run`, `open_window`, `set_fullscreen` and `present` all return `std::optional<std::string>`. `std::nullopt` means success, and an engaged string carries the SDL error text from `sdl_failure()`. Callers use `if (auto error = f(...)) return error;`. It works, but the type says nothing about which case is the good one. A reader sees an optional string and has to read the header comment on `App::run` ("success, nullopt") to learn that the empty case is the happy path. Elsewhere the same project reports errors with a variant that callers open with `std::get_if`. Records saving just prints to stderr and returns void, so callers cannot react at all.

The engine now has a shared result type in `engine/result.hpp`. It provides `Result<void>` for operations with no value, `Failure` for a described error, and `ok()`, `value()` and `error()`. I am moving the window layer onto it. `sdl_failure()` becomes a function that builds a `Failure` from `SDL_GetError()`. Every function that used to return an optional string returns `Result<void>`. Success becomes `return {};` and the early returns pass the failed result straight up. The public declaration of `App::run` and its comment change too, so the emscripten `App::run` has to follow with the same signature. Its missing-canvas message becomes a `Failure`, and its unreachable trailing return becomes `{}`.

I could have kept `std::optional<std::string>` and only added a type alias. That hides the inversion but does nothing about the variant-returning readers or records saving. The point is that `write_png`, `replace_file`, `read_small_file`, `parse_unsigned` and `Records::save` all speak one convention. Records saving can then return its failure with the path folded into the message, instead of printing from deep inside. Moving `App::run` alone would leave the mixture in place.

The call sites need some care. The old `if (auto error = ...)` relied on an optional converting to bool. I would rather not give `Result<void>` an implicit bool, because its truth value would be ambiguous in the same way. So I use the init-statement form and test `ok()` explicitly: `if (auto shown = set_fullscreen(...); !shown.ok()) return shown;`. The same form applies to `open_window` and `present`. Returning the failed `Result<void>` object unchanged keeps the SDL text intact. The two clean exits, the window closed and the client quitting, must stay successes, so they return `{}`. The order of checks in `present` and in the main loop does not change.

Beyond this file, whoever calls `App::run` (probably the program's entry point) must stop testing an optional and read `error()` on failure instead. The old no-argument `Records::save()`, which looked up `records_path()` and left errors to be printed to stderr, is going away. Its callers need a look to decide where the message is now reported. The header no longer needs `<optional>`, and `engine/result.hpp` must be included wherever `Result` appears.

Testing the window path needs a display, so the real checks belong to the pure pieces. `write_png` to an unwritable path should return a result that is not ok and whose `error()` is the system text. `replace_file` should do the same. `Records::save` to a bad path should fail with the path in the message. `parse_unsigned` and `read_small_file` should expose value or failure through `ok()`. For the app, a build that compiles both the desktop and the emscripten `App::run` against the shared declaration is the minimum check.